The demo-faults tests no longer match how the program is put together. The link window is now built from a link session that owns the platform. Attaching the demo fault menu no longer takes the main window, so the program itself keeps the menu's language in step with the panel. The tests still build a bare platform, hand the link form a driver and source, and pass the main window to the attach call. They should be brought onto the current structure and keep checking what they checked before: no menu on real units, a menu in the interface language when the bus is simulated, and a fault script that plays once the event loop runs.

Today the `Windows` fixture holds a `LinkPlatform` made by `makeDemoPlatform(1)`. It copies out the simulated bus and, for the real-unit case, clears `platform.simulatedBus`. It then builds `TLinkForm` from `*platform.driver` and `*platform.source`. Each test calls `qx::app::AttachDemoFaults(windows.platform, script, windows.main, *windows.link)`. The includes still point at `app/demo_faults.h`, `app/link_platform.h` and `app/main_form.h`. Those headers now live at `demo/demo_faults.h`, `app/platforms.h` and `panel/main_form.h`, and the platform type is `qx::session::Platform`.

The need comes from the new session layer. `TLinkForm` takes a `qx::session::LinkSession&`. The session takes ownership of the platform by move, so the fixture can no longer keep its own platform member. Anything that needs the simulated bus afterwards has to ask `session->platform().simulatedBus`. `AttachDemoFaults` now takes the simulated bus, the script and the link form, and returns a `SimFaultMenu*`. That pointer is null when there is no simulated bus. Wiring the menu to the main window's language is now the caller's job.

I'll give the fixture an `AttachDemoFaults(script)` member that does what the program does. It calls the free function with the session's bus, returns early when the menu is null, and sets the menu to `main.Language()`. It then connects `TMainForm::LanguageChanged` to `SimFaultMenu::SetLanguage`. I could repeat those lines in each test, or drop the language wiring from the tests entirely. Repeating them scatters the same setup three times. Dropping them would stop the language test from exercising the behaviour the program ships. One helper keeps every test on the same path, and the call sites shrink to a single line.

Order matters in the fixture. The bus `shared_ptr` must be copied before `simulatedBus` is reset, so the tests can still reach the units when the session hides the bus, as on real units. The platform must be moved into the session before the link form is created. Members are declared in the order bus, session, main, link, so the session outlives the link form that holds a reference to it. The existing destructor already resets `link` first, which covers that too. The language connection ends when either object dies, so main dying after link causes no trouble.

The tests should pin down the same things as before. With the bus hidden, `AttachDemoFaults` must leave no `QMenuBar` on the link form and the form stays at 324 by 457. With it visible, there is exactly one menu bar action, and the menu follows the interface language. An "0 unplug" script must leave the first unit plugged in until the event loop runs and unplugged after. The include paths also move to the new locations, and `session/link_session.h` is added.